A UTF-16 registry export that holds an unpaired surrogate reads that character as U+FFFD. Any change then writes the whole file back as UTF-8, which silently loses the original character. Such a file should still read normally. A change to it should fail with ERROR_BADDB, naming the offending line, and leave the file untouched. The header comment should say so.

Today the parser decodes a UTF-16LE file (after its byte-order mark) into UTF-8. An unpaired surrogate has no UTF-8 form, so it becomes U+FFFD. Every write rebuilds the file in UTF-8, and the first unrelated change quietly corrupts that value. I could reject such files outright. But they read fine, and refusing reads would break users who only query. So I keep reading, note in the Hive the line of the first unpaired surrogate, and have the write path refuse with ERROR_BADDB, naming that line in RegistryLastError. The clone must copy the field, or a transaction's copy would lose it.

The scan counts lines on '\n'. It skips a valid high-low pair as one unit and stops at the first lone high surrogate, lone low surrogate, or high followed by another high. A test should cover those three cases. It should check that values read, with the bad one starting with x and then U+FFFD's bytes, that a set fails, and that the file bytes stay unchanged.